The kingdom harness cannot exercise the new merchant, army and invasion features end to end. Buying an offer or recruiting a group leaves nothing in its log. A fresh realm's treasury is usually too poor to buy anything. Unit pictures are not loaded. Roster entries created after the Unit tab opens do not appear over the kingdom screen. The first wave takes too long to arrive to test in reasonable time.

The harness should log the rosters, the selection, the wave queue and every new game message as they change. It should fund the realm once the Unit tab opens, and let the tester bring the first wave closer on demand. Scripted end-to-end tests can then check buying, recruiting and invasions.

The harness now logs the chosen tool, the clicked tile, the Nature stock, the realm's pages and each read mail. Buying and recruiting used to be stubs in the dispatcher, and the realm's merchant and invasion updates did nothing, so there was nothing else to watch. Now action 15 calls `BuySelectedFromMerchant`, action 16 calls `RecruitSelectedUnit`, and `UpdateInvasions` and friends are real. The harness is blind to all of it, so a script cannot tell whether a purchase took, a group joined, or a wave arrived.

For rosters, I'll build one line from the sizes of `m_merchantUnits`, `m_baseUnits`, `m_purchasedUnits` and `m_invasions`, plus the selected unit's name or "none". I'll log it only when it differs from the last one logged. That mirrors the existing `m_loggedPages` pattern and keeps the log free of per-frame noise.

For the wave, I'll log the front wave's countdown in 10-second buckets, worded "or more" because of the truncation. Once the countdown goes negative, the int cast truncates toward zero, so small negatives land in the same bucket as small positives. That is harmless because it only means no extra line.

For messages, `m_messages` is probably a list, so I'll walk from the last logged count with `std::advance`. I'll clamp that count with `std::min` in case the container shrank. If old messages are dropped from the front while new ones arrive, a count-based cursor can skip or repeat one; this probably needs a look once message expiry is pinned down.

This logging must run after the base `KingdomEditorState::Update`, not in the input hook where mails are counted. The realm's frame may leave this screen for the battle, and the last roster and message changes of that frame would otherwise be lost. So I'll override `Update`, call the base first, then log.

Several things have to change so buying can happen at all. When the Unit tab lays its panels over this screen, I'll raise every stock to at least 50 and money to at least 5000. The 5000 should cover the dearest offer and a group of it. I'll use `std::max` so a realm that is already richer is never lowered. Roster boxes are created after the Unit tab opens, so the one-time flag copy in the box context misses them. While the game mode is `GAME_MODE_UNIT_EDITOR`, I'll repeat that copy of `m_unitEditor` into `m_kingdom` each frame. The "../Assets/Units" folder joins the texture folders so unit sprites and boxes have their pictures.

Waiting out the real countdown is impractical. I'll mimic what the unit editor does: pressing mouse button 1, which the unit editor treats as its right click, takes 30 seconds off the front invasion's countdown. I'll guard this with a check that the queue is not empty.

A script should pin down several things. The roster line should change after opening the Unit tab, selecting an offer and clicking buy, then again after recruiting. Buying should remove the offer and add a technology, and recruiting should add a group. A few right clicks should make the "First wave in" lines step down by 30-second jumps. Each message the realm raises should show up exactly once as a "Game message:" line.